When a page is fetched through an HTTP proxy that refuses the CONNECT tunnel, the failure gets reported as a vague "no answer" or a plain transport error. The reason should name the proxy's own refusal, including authentication refusals. SOCKS5 page routes also need to work on Windows.

Right now the libcurl-backed HttpGet only records CURLINFO_RESPONSE_CODE, which is the status of the final answer. When an HTTP proxy turns down the CONNECT tunnel, probably no origin answer ever arrives, so the caller in the CLI lands in the "status == 0" branch and can only report the curl error text. libcurl keeps the proxy's reply separately under CURLINFO_HTTP_CONNECTCODE. I'll read that and copy it into FetchResult's new tunnelStatus, but only when it is 300 or higher. A successful 200 tunnel then leaves the field at 0, and a resolver can treat any non-zero value as a refusal. From there Resolve can reuse ProxyAuthStatus and ProxyAuthText to tell an authentication problem apart from a plain refusal.

I also need a way to ask whether HttpGet handles SOCKS5 itself. With libcurl it does, so this backend returns true. The WinINet backend returns false, because WinINet only speaks SOCKS version 4, and the page-route code has to carry SOCKS5 itself there. Resolve should then go through that route helper instead of calling HttpGet directly. A test should put a proxy in front that answers CONNECT with 407 and with a non-auth refusal, and check that the reason text names the proxy's status.